Sorting the place search list by a text column orders rows by a plain case-insensitive comparison. That disagrees with the collated order that query sorting and lookups are moving to. Text columns in the place list should sort in collation order, consistent with the other lists, and the sort should not re-fetch or re-format cell text on every comparison.

Today PlaceSearch::ItemBefore handles text columns by calling SortText for both rows inside the stable_sort comparator. SortText returns the string cell directly or formats the cell into a scratch CStringX. It then compares with CompareNoCase. So each comparison can format cells again, and the order comes from case-insensitive byte comparison rather than from collation. CQuery::Sort and AddressSearch are switching to CollationRanks, so the place list would be the odd one out.

I'll rank the column's texts once per sort, then compare ranks in ItemBefore, keeping distance as the tie-break. Because ranks are indexed by item position, the sort has to permute indices and then rebuild m_items, as AddressSearch does. Formatted strings must outlive the string_views, and a vector would reallocate and leave them dangling, so I'll hold them in a deque. Ranks are only computed when the sort is not by distance, east or north. A test should check collated order, ties broken by distance, and that direction reverses the order.